When the program loads an adapter library dynamically, it cannot tell whether that library is the virtual installation's drop-in simulation or a real vendor library. The built-in virtual installation knows it is simulated, but the drop-in does not say so. The window needs this to show a simulation differently from a real test. Loading the drop-in should report its adapters as simulated. A vendor library should still load as before and report real adapters.

Today loadAdapterLibrary opens the module and builds a LoadedAdapterLibrary. Its resolve looks up the DAPI_ entry points with find, and a missing one is an error. That interface is all a vendor library offers, so nothing in it can say "simulated". The AdapterLibrary base now has a virtualInstallation() that defaults to false, and the built-in virtual adapters return true. The loaded library needs its own answer. The header declares an optional VELTRIX_VirtualInstallation function that only the drop-in exports.

I can't use find for this because a miss there fails the load. Instead, checkVirtual runs after resolve succeeds and calls dlsym directly. If the function is there and returns a non-zero value, it stores true in virtual_; if not, virtual_ stays false. The failed lookup leaves a pending dlerror message, so I clear it to stop a later dlerror check from reporting a stale error. A marker that exists but returns 0 counts as not virtual. The library test should expect virtualInstallation() to be true when the drop-in is loaded through the dynamic loader. The drop-in library itself probably still needs to export the function.